The serial layer's line-timing and handshake files are named LineTimes and LineHandshake, so they don't read as part of the serial layer next to Serial.cpp and Serial.h. Rename them so all of the layer's files carry the Serial prefix, and keep every include and test in step.

The test NoToolReadsAHandshakeMarkItself has a hard-coded set named layer that lists the serial layer's own files: common/Serial.cpp, common/Serial.h, and the LineTimes and LineHandshake pairs. It probably uses that set to exempt those files when it checks who reads a handshake mark. When I rename the files to SerialLineTimes and SerialHandshake, any stale entry here stops matching the real paths. The layer's own files would then probably be scanned like tool code and flagged, so the test has to move with the rename.

Beyond the test, every include of the old headers changes too. That means the device and terminal sources, the two renamed .cpp files, and the header that includes LineTimes.h inside cv::line. I'm keeping the namespaces and contents as they are, since this is only a rename. The test should still pin down the same six-file exemption under the new names. A grep for any leftover LineTimes.h or LineHandshake.h includes is worth doing.